A stop signal (Ctrl-C or SIGTERM) that reaches the command-line tool early in a run is mishandled. Today each subcommand sets up its own handling only after it has parsed its options. A signal that arrives before that point kills the process outright, so the command never finishes in order. The tool should react the same way to a stop signal from the very first moment of a run.

Right now main in the CLI dispatcher goes straight to checking argv and hands off to a subcommand. The export and frames commands each register their own std::signal handlers, and only after option parsing. Any signal in the gap gets the default action and kills the process. Those per-command flags are also separate copies. I'm moving all of them onto one shared platform facility: the commands ask stopSignalReceived(), and the frames command uses watchStopSignal for its Qt loop and stopOnBrokenPipe for a reader that goes away. That means the handling can be installed once, as the very first statement of main, before any command opens a socket or a file.

Installing it ahead of the help check is harmless, since help only prints usage and returns. I'll put it there for the same reason the viewer and the simulator install it first in their mains.

A test should send SIGTERM right at start-up and check that an export reports it was interrupted rather than dying from the signal.